The help text for the novel commands (chapters, to-epub, split-chapters) has description lines that run too long and wrap badly in a normal terminal. The descriptions should fit within ordinary terminal width and still line up under the description column, so the help stays readable.

bookCommandsHelp returns one string that lists each novel command with its description either beside it or on a line indented to the description column. Three lines are too long. The chapters line puts the level legend after the format, the to-epub line says "one file a chapter, contents nested by volume", and the split-chapters line spells out "in the file's encoding and line ends". Two of these also start with Chinese labels, which take double width in a terminal, so they are wider on screen than their character count suggests.

I am moving the chapters level note onto its own indented line, in parentheses, and shortening the other two descriptions. I do not want to reflow the whole block or add wrapping code for a fixed help string. The wording has to keep its meaning: one output file per chapter, contents grouped by volume, and files that already exist are left alone unless --force is given. The continuation lines must use the same indent as the existing ones. A test could check that no line in bookCommandsHelp goes past the width the rest of the help keeps to, counting CJK characters as two columns. Any test that compares the full help text will need updating.